Vertical ray queries against the terrain mesh sometimes miss when the ray falls exactly on, or a hair beside, the shared edge between the two triangles of a cell. Things placed on or probing the ground then see a hole where there should be solid terrain. A vertical query anywhere over a cell should hit one of its triangles.

Right now TerrainTriangle::hitVertical intersects the downward ray with the triangle's plane and computes the hit point. It then rejects that point if its dot product with any of the edge vectors edgeAB, edgeBC or edgeCA, taken relative to the edge's start vertex, is strictly greater than zero. Rounding in computing t and the hit point can push a point that lies exactly on the shared diagonal slightly outside both neighbouring triangles, so both reject it and the query falls through. The fix is to accept points up to a small tolerance outside each edge. I scale that tolerance to the triangle's longest side, 1e-4 of it, so it works for any terrain cell size.

The edge vectors act as edge normals, and they are as long as their edges, so each dot product equals the distance times that edge's length. I therefore compare against tolerance times that edge's own length instead of a bare distance. I need std::sqrt and std::max, so I include <cmath> and <algorithm>. The vertical-triangle early return stays as it is. A query near a shared edge may now hit both triangles, which is fine, since they agree on the plane height there. A test should fire vertical rays exactly along a cell's diagonal and at its corners, including at large coordinates, and expect a hit every time.